The test helper that mounts a memory file system always makes it 64 KiB. Some tests need a file system of another size, for example one small enough to fill up quickly. Let a test choose the size, with 64 KiB staying the default so existing tests are unaffected.

Today TinyFileSystem creates the mount point and mounts tmpfs with the fixed option string "size=64k". If mount fails, for instance where mounting is not allowed, mounted_ stays false and the destructor leaves things alone. Tests that want a disk that fills up sooner or later than 64 KiB have no way to ask for that. Error texts such as "the disk is full" are probably part of why, but the exact tests still need a look. The simplest fix is a second constructor argument, a std::string size that defaults to "64k". It goes straight into the option string as "size=" plus the value, so callers use tmpfs's own notation like "4k" or "1m". I am not adding a numeric byte count or a separate class for this.

The built string only has to live until mount returns, so calling c_str() on the temporary is fine. The value is not checked. A bad size makes mount fail, and the helper then falls back to being unmounted, as it already does. I update the class comment to say the size can be given. A test should mount a very small size, fill it, and expect a full-disk error. Tests should still skip when mounting is not allowed.